The simulator has no model for the Brannoc04 (0x1204) or Dervale01 (0x1205) cameras. Asking for one of those IDs gives a bare device that stalls every vendor request, so the drivers and the model registry cannot be tested against them.

Both should be simulated as USB2 CMOS boards streaming on 0x82 with sensor requests 0x12 and 0x13. Each needs a paged sensor that reads 1280 × 1024, 640 × 512 or 320 × 256 according to its read mode, and a factory data block with three dead-pixel tables. That lets these models be tested end to end like the other registered boards.

Today each simulated model has a small factory, such as MakeBrannoc03 built on MakeMonoSxga, and a row in kSimModels keyed by product ID. Any ID not in that table falls through to the bare, stalling device. The IDs kBrannoc04 and kDervale01 are new, so both need a factory and a table row. I can't reuse MakeMonoSxga: it models a single whole-sensor resolution, while these boards switch among three frame sizes depending on a sensor read mode.

The two boards look the same to the simulator, so I'll put one helper, MakePagedSxga, in an anonymous namespace and have both public factories call it with their product ID. It builds a SimController with BoardKind::Cmos on SimCamera::kEndpointIn2 and uses the alternate sensor requests wire::kSensorReadAlt and wire::kSensorWriteAlt. Through SensorModeFrames it maps the mode values 0x0000, 0x000C and 0x0030 to the three sizes; 0x20 is probably the register that holds the read mode. It also attaches a data block from BuildDeviceDataBlock holding three pixel tables. If compression returns an empty block, I throw rather than hand back a camera without factory data, because a silently empty block would only fail later and more confusingly.

The header needs declarations and a comment for the two factories. The registry test needs rows for both models listing all three resolutions, which pins the frame set each one reports. A test should also check that changing the read mode changes the streamed frame size, and that the data block decodes into three tables.